The File menu of a game window always holds a "Play with the class…" item, hidden until a game offers class play. For games the class cannot play, the item still exists, only invisibly. Code and tests that ask whether the option exists have to rely on visibility rather than on whether it was ever offered. The item should exist only after a game offers class play. It should then appear after "Close file" and before the separator that leads to "Menu" and "Exit". Its enabled state should follow whether a game file is open.

Today buildMenus always creates playWithClassAction, inserts it between "Close file" and the separator, and hides it. offerPlayWithClass reconnects its triggered signal and makes it visible. showFileState enables it whenever a game file is open. So a window whose game cannot be played by the class still carries a hidden action in fileMenu. Anyone enumerating the menu's actions sees an entry the user never sees, and "no class play" can only be told apart by isVisible.

I want to create the action on demand instead. buildMenus keeps a handle to the separator in m_fileSeparator, and offerPlayWithClass builds the action on its first call and inserts it before that separator. That keeps the order Open, Close, Play with the class, separator, Menu, Exit. Later calls reuse the same action, disconnect the old slot and connect the new one, so a repeat offer never adds a second entry. Because the action may now be created after a file is already open, offerPlayWithClass sets its enabled state from m_state.gameFileOpen() directly, without waiting for the next showFileState. showFileState itself has to guard against the null pointer. Any other code that touches playWithClassAction probably needs the same check, which still needs a look.

The test should assert that the pointer is null before any offer. After the offer it should check that the File menu's texts, with separators as "-", list exactly that order. It should then check that the item is enabled and that triggering it opens the lobby.